There is no test showing that a connection attempt to a host that never answers gives up once the connect timeout passes. The suite can fake a refused port and a server that never replies, but not an unanswered handshake. That timeout behaviour needs pinning down.

The loopback helpers here cover two cases. ClosedPort binds a port without listening, so a connect is probably refused at once. SilentTcpListener listens, so the handshake completes and only the reply is missing. Neither leaves the TCP connect itself pending, which is the case the connect timeout exists for. I add FullBacklogListener. It listens with a backlog of 0 and then connects one filler socket to fill the accept queue. The kernel then probably drops further handshake attempts instead of refusing them, and a client connect hangs the way it would against a silent host. If the filler connect fails, the constructor throws, because a half-built fixture would give misleading results. The destructor closes the filler and then the listener, and copying is deleted because the object owns two descriptors.

The new channel test uses timeouts of {300ms, 20s}. It expects a result of -1 and the "BIO_do_connect(bio)NULL<=0" line. The elapsed time must be at least 250ms and under 5s, so the test shows the connect timeout applies and not the 20s exchange timeout. The error text must mention "no connection".